FindToken searches for token markers with functions that scan to a terminating NUL and ignore the text's known length. Each search should stay within the text's length and stop once it finds what it needs, whatever the string's contents and however long it is.

Today FindToken uses strstr from begin + from to find kTokenStart, then strchr to find the closing '%'. Both walk until a NUL terminator, not until text.Length(). So they ignore the length morvel::String already knows, and they rely on a terminator sitting right at Length(). An embedded NUL would also end the search early. The fix is to bound every scan by afterText = begin + Length(). I use memchr to jump from '%' to '%', and at each hit I confirm with strncmp against kTokenStart over kTokenStartLength, stepping one past on a mismatch. The closing '%' search becomes a memchr from the same offset as before, kTokenStartLength + 1 past the match, bounded the same way.

I still need to check edge cases. When from equals Length(), memchr gets zero bytes and returns nullptr. A '%' near the end is compared with strncmp, which can read past afterText. It stops at a mismatch or the NUL, so this probably still depends on the terminator being there, and that needs a look. The existing Length() <= start + kTokenStartLength + 1 check stays. Tests should cover a start marker with no closing '%', stray '%' characters before a real marker, a marker at the very end, and a nonzero from.